PHYLIP export walks every listed copy of every sequence, building labels, just to count them and check that alleles are one character. That repeats what count_sequences already computes. Counting and checking should come from one shared walk over each data entry, so they cannot drift apart.

Today count_sequences loops over the samples itself. For genotypic data it adds 2 times max(individual_copies, 0) per individual. Otherwise it adds max(count, 0) for each haplotype entry with a non-null haplotype. The PHYLIP writer keeps a second census that runs for_each_sequence with a SequenceLabels. That census visits every copy separately, so a haplotype with a large count is checked that many times. I want a shared for_each_data visitor that calls visit(data, copies) once per gene copy or haplotype entry, and I want count_sequences rebuilt on it by summing max(copies, 0). The PHYLIP check then uses the same walk, and its header uses count_sequences.

One edge case: entries with copies of 0 or less are never listed, so the allele check must skip them. Another: the genotypic count now depends on how many entries gene_copy holds rather than a fixed 2. That is probably two, but it needs a look. A test should pin that count_sequences equals the number of records for_each_sequence visits. It should include zero and negative counts and null haplotypes. It should also check that a long allele in a zero-copy entry does not cause a refusal.